The script error helpers still treat the machine's strings as 8-bit UTF-8 text. The runtime now runs on the 16-bit Squirrel build, where SQChar is char16_t. Their fixed messages and char-based error paths no longer fit. A missing property, currently raised by throwing null, shows up in scripts as "unknown error" instead of the usual missing-index message naming the key.

Today the header declares kWrongParameters, kFailedCreateInstance and kNoOverload as char arrays. throwError(v, const char*) hands its text straight to sq_throwerror. That cannot compile against a char16_t SQChar, so the constants have to become SQChar arrays built with _SC, and the char overload has to widen its text through the string boundary before raising. The widening allocates, and this overload is called from catch handlers, so it must not throw. It should also tolerate a null message. If widening fails it falls back to a fixed "out of memory" string. throwNotFound pushes null and throws it as the error object. The machine reports a null error from a native function as "unknown error", not its own missing-index message.

I could keep throwing an object and hope the machine formats it, but raising the text by name is direct. The text is "the index 'KEY' does not exist", with the key rendered by toText. So throwNotFound needs the key's stack index, and metaGet and metaSet pass 2. Those two also need a separate wrong-parameters path for a short stack. A test should check that reading or writing an unknown property gives that exact message with the key named.